The settings file handles the sampler's own options (default directory, streaming, MIDI filters and so on), but it ignores everything that belongs to the editor. The browser root, theme, favourites, colour tweaks, window size, view toggles, key and mouse modes, Middle C naming, chosen fonts and browser extension filters are never read on load and never written on save. Setup reset does not touch them either. Editor preferences therefore do not survive a restart. The editor settings should load from and save to the same file, round-trip exactly, and be reset where the setup reset applies to them.

Today applySettingsText, settingsText and setupReset all take an EditorSettings pointer, and all three ignore it. Only the BankKeeper and Engine fields move between the struct and the text. The reader already has readString, which copies into a fixed char buffer, and readInt, which handles ranges and hex. The editor's fields are std::string and are sometimes fractional in the file, so the existing helpers do not fit them as they are. I want a std::string overload of readString that strips leading blanks, cuts the value to a length limit and keeps it only when it is non-empty unless evenEmpty is set. LastInstrumentDir needs evenEmpty because an empty value there is meaningful. Favourites gets no limit (npos). The other strings get 2047 characters, and font names get 32. I also want readNumber for the color.Hue, Saturation and Luminance keys. It should parse a leading digit, sign or dot with strtod, turn a non-finite result into 0, clamp to the range and round.

Fonts come in three sets, dir, file and instr, and each set has the fields Name, Size, Weight, Italic and Color. Writing fifteen near-identical lines invites typos, so I'll keep a small table of prefix plus member pointer and loop over it in both the reader and the writer. The reader marks a font as chosen only when a name is present. It reads size, weight, italic and colour over the full int range with hex allowed, masks italic to 0xff, and reinterprets colour as unsigned. The writer skips any font that is not chosen and writes colour as 0x%08x, so the value reads back through the hex path. Browser extension filters are written only when they are off, because on is the default. Together these rules keep the file small.

Order in the file matters for anyone comparing files by eye. So the editor keys are interleaved with the existing ones. BrowserRootDir, Theme, Favourites and BrowserBig go before DefaultDir. LastInstrumentDir comes right after DefaultDir. The colour keys and showRAMmode go before ShowOutputsAsMonoPair, which means that line has to move out of the first engine block. The view toggles sit around MouseWheelSpeed. Fonts and filters come after the smoothing controllers and before the MIDI filter lines, which splits the second engine block in two.

saveSettings keeps the lines of an existing file whose keys it does not own. When the editor is absent, editor keys must count as someone else's, or a host-only save would erase the user's editor preferences. So ownKey gets a withEditor flag, and a separate editorKey list (lower-cased, including the font prefix×field combinations and any key starting "browserextfilter[") returns that flag.

setupReset should reset only what the reset is meant to cover. That includes BrowserBig, LastInstrumentDir, the colours, showRAMmode, the window size, the view toggles other than ShowMeter and ShowCPU, the hidden and system dirs, RedMute, all filters on, and the three fonts back to their defaults. BrowserRootDir, Theme, Favourites, ShowMeter, ShowCPU, the key modes, MiddleC and HideGUI stay. The width and height limits now need to be visible from settings code, so I'll move the kEditorMin/Default constants into the editor settings header and have the layout header include it.

Tests should set every editor field other than fontDir, fontInstr and most filters to a non-default value, save, and check the specific lines, including the hex colour. They should also check that unchosen fonts and filters that are on are absent, check the relative order, reload the file and compare settingsText output for equality, and confirm that a save without an editor keeps the font lines. A second test should cover clamping and hexadecimal font values.